Each form is reached through its own global pointer, such as fOProgramie and fGlowny, that the form sets for itself. Every caller has to remember to null-check it, and code and tests touch form internals directly. Forms should be looked up in one shared way instead, with status and version access going through the main window rather than its widgets.

Right now the about form defines a file-level QPointer fOProgramie. Its FormCreate reads fGlowny->ProgramVersion and fGlowny->DatabaseVersion straight from the global main-window pointer and never checks it. The main window defines fGlowny the same way and assigns it in its own constructor. Helpers like SetStatusText and StatusText reach into fGlowny->PanelGlowny. I am dropping these per-form globals in favour of templated lookups. RememberForm is called in the constructor. FindForm is for places where the form may be absent, such as IsReadOnlyAction or the status helpers. CheckedForm is for places where absence is a bug, as in FormCreate here, since the about window is only opened from the main window's menu.

That menu action then calls OpenChildWindow<TfOProgramie>() instead of passing the pointer. PanelGlowny gets wrapped behind ShowStatus and Status, so callers stop touching the label directly. Every remaining use of fGlowny, fWyborOsob, fStart, fServerLogin and BazaDanych, tests included, has to move to the new lookups, and other files probably still need a look. Tests should pin down that the about window shows both version strings. They should also check that the status helpers quietly do nothing when no main window exists.